When the lab runs without threads, in slices on the window's timer, one slice can sit on a whole job. For a large field (spherulite at field=2000, say), a single tick can then stall the window for a long time. The progress shown also moves only when a whole job finishes, so for most of a long lab it reads zero. I want slices to grow a job bit by bit, so no tick waits for a whole job. I want the lab's progress to count partial jobs as well as finished ones, including jobs run by a page's web workers. The records must stay exactly those of a threaded lab.

Today the lab's worker threads end in RunJob, which calls RunLabJobOutcome and in turn RunLabJob. That runs a job from start to finish and stops early only for the cancel flag or a refused start. The sliced path in RunFor probably takes a job and runs it whole, so a 5 ms budget means nothing against a 2000 field. The only progress figure is Completed(), a count of whole jobs. RunLabJob is therefore too coarse. I am splitting it into StartLabJob and StepLabJob, where StepLabJob stops whenever keepGoing() says no, plus LabJobPermille to read how far the experiment has come.

In LabRun, the slice path keeps one job under way across ticks. It stores that job's index in sliceJob_ (-1 when there is none) and its partial LabJobResult in sliceResult_, next to the existing sliceExperiment_. A new RunSlice(end) grows that job until the deadline passes. An experiment owned by the slices cannot simply be rerun each tick, which is why I keep it as state and don't just call RunLabJob with a time-based cancel flag. Cancelling would throw the work away. For progress, I keep a per-job permille vector and a running sum in progress_, both under the mutex. SetJobProgress clamps to 0..1000 and applies the difference, so reading Progress() costs nothing per job. The threaded RunJob passes a progress callback down through RunLabJobOutcome. The hand-fed front end gets ShowJobProgress, so web workers can report partial progress too.

The edge cases are about the ends of a job. Deliver sets the job to 1000 on success and back to 0 on a cancel or a refused start. Release resets it to 0 as well, so a job handed back counts for nothing. Otherwise the sum would overshoot, or the bar would stay at a partial value. SetJobProgress ignores job indices outside the range. Records must match a threaded lab exactly. StartLabJob now fills in the record's identity up front, and StepLabJob adds the figures only once the job ends.

The test should run spherulite:25 with field=2000 and two repeats in 5 ms slices. It should check that every slice returns within 200 ms, that progress never falls, and that progress stays below 1000 until the first job completes. It should also check that it takes more than a handful of slices and that the final progress is 2000. The records should equal those of a threaded lab, which also ends at 2000. A hand-fed lab should show 400 after ShowJobProgress and 0 after Release.